There is no way to make a container that holds no entries. A writer that never adds an entry leaves no file at all, and if a container file is synced before any byte goes in, that file is empty, which no reader accepts as a container. As a result, `cont compact` refuses a container emptied by `rm` with "holds no entries". A crash after a Sync but before the first write also leaves an unreadable file. A Sync should always leave a real container on disk, either with no entries or with entries that have no bytes yet.

Today a new container writes its header and directory only when the first data write begins. `CContainerFile::Sync` just fixes the growing record and flushes the file, so a Sync before that point makes an empty file durable. `ContainerWriter::Sync` refuses with RES_UNEXPECTED until an entry is started. The compact tool works around both problems by rejecting kept-empty containers. I want Sync on a fresh, unbegun container (not appending, or appending to a new file) to begin writing first. With no entries, the directory becomes a lone index record. A container taken up for adding is already valid on disk, so it is left alone.

In `ContainerWriter`, I let Sync before the first AddEntry claim the path and open the holder with an entryless URL. The module answers that open with a failure but still holds the container, so I check `HoldsContainer` rather than the result. If it does not hold, I unclaim a file I just created. With this in place, compact can drop its refusal and call Sync whenever nothing is kept. The comments on Create and Sync, and the interface comment on Sync, need updating to match.

For the test, I open one writer with a bare container URL, which fails with E_FAIL but still holds, and Sync it. That file should then report zero entries, and a read open of it should fail. I also open a named entry, Sync before any write, and copy the file as a crash would leave it. In the copy, the entry should stat with size 0.